Opaque span fills on x86-64 take a separate inline-assembly route through a string-store helper, while every other processor uses a plain fill. Opaque runs should be filled the same portable way on every processor. That leaves one code path to maintain and reason about, with no hand-written assembly for a plain fill.

Right now BlendSpan handles an opaque colour (alpha 255) in two steps. If vectorOn is set, it first calls FillOpaqueX86. On x86-64, runs of 64 or more pixels are written with "rep stosl" there, and shorter runs return false and fall through to std::fill. Elsewhere the stub always returns false. So the opaque case carries a declaration, an asm helper and a stub just to do what std::fill already does, and the compiler can probably vectorise or lower std::fill well on its own. I keep the translucent and coverage SSE2 paths as they are, because they do real arithmetic. I only drop the fill.

I need to remove the declaration here, the x86 definition and its stub, and update the header comment in the SSE2 file so it no longer mentions the string store. A test should check that opaque spans of various lengths are filled exactly, both below and above 64 pixels and with vectorOn on and off. It should also check that count <= 0 still writes nothing.